When the shuffle fails, the user gets only a generic failure report and never learns why: no file selected, a data file too short to shuffle, a read or write error, or another run using the same working files. The shuffle also keeps its scratch file and print buffer in the data folder, and nothing stops two runs from touching them at once. I want the shuffle to work in the host's working folder, to refuse to run while that folder is in use, and to give the caller a readable reason whenever it fails.

Today ShuffleRun builds its scratch and print-buffer paths from host.dataFolder(), and run() chains eight steps that each return a plain bool. Every failure collapses into false, and runShuffle then calls host.reportShuffleFailure() with nothing else to say. The errors are there to be reported: appendLine, writeText, renameFile and deleteFile all return a FileError, and LineReader::open gives a variant holding one. The run throws them away. A data file that is too short simply stops readHeading or takeLine with false. An empty selection in reopenSelectedFile returns null and says nothing.

The load path is moving to a separate working folder with a lock. loadIntoPrintBuffer now takes a workingFolder, calls lockWorkingFiles, returns folderBusy when the lock fails, and records what it wrote with rememberPrintBuffer. The shuffle has to follow the same rules or the two will race over one buffer. So I store workingFolder_ from host.workingFolder(), build both paths from it, and take the lock at the start of run(). If the lock fails, the run stops with describe(folderBusy(...)). The data file itself is still opened from dataFolder().

For the reason, I'm adding a cause_ member and two failed() overloads, one taking a string and one taking a FileError through describe(). Each failed() returns false, so every step can end with "return failed(...)" and the step chain in run() keeps its shape. openFromStart moves into the class so it can record the open error before it returns null. I considered returning a Result or variant from each step, but that would change every signature to carry a message that is only read once, at the end. The "too few lines" message comes from tooFewLines(). It uses the selected name, reader.lineCount() and kLinesNeeded = 23, which I'm assuming matches the heading plus question and answer lines the picks require; I should check that against kHeadingLines and the pick ranges. runShuffle gains an optional QString* cause and fills it only on failure. It still calls reportShuffleFailure, so current callers behave as before.

removePrintBuffer stays the test that data was loaded. If the delete fails, it reports kMainWindowShuffleFailure rather than the raw file error, and if it succeeds it calls forgetPrintBuffer, so the recorded contents never describe a file that is gone. removeLeftoverScratch switches from fileExists to entryExists, so a dangling link named like the scratch file is removed too instead of being appended through. Its delete error is now reported rather than turned into a silent false.

rewriteScratch now computes resultBytes_ with fileBytesOf and writes them with writeFileBytes, so the exact bytes written are the ones handed to rememberPrintBuffer after the rename succeeds. fileBytesOf has no refuse mode, which matches the old Substitute behaviour: an invalid byte from the data file still becomes "?". The memory is recorded only after a successful rename, so a failed run leaves nothing remembered.

Tests should cover these cases. A locked working folder should give the busy message and leave no files. A file one line short should give the too-few-lines message with the actual line count. An empty selection should give the no-file message. A missing print buffer should give kMainWindowShuffleFailure. A dangling-link scratch entry should be replaced. A successful run should leave the print buffer in the working folder and no working files in the data folder, and cause should stay untouched. I also need to check that every ShuffleHost implementation, including the command-line host, provides workingFolder().